The page count of the nominal list counts every staff row, including the "-" placeholder rows the authority's file may carry. These are not workers and never print, so the counts come out too high. Only real workers should count toward the art-32 and art-36 pages.

Today Tdm56::pagecount sorts staff by "art;cntb" and walks every row. It bumps n32 or n36 by the row's art, whatever its cntb holds. So a row whose taxpayer number is "-" takes a line and can add a page, for example a whole art-36 page when that is the only row. The list itself prints workers only, so the count and the printout disagree. I want one rule that says what a worker is, so the page counts, the lists, the sums and the control codes all agree. That means a small isworker function declared in the header next to the column enums, not a one-off string compare inside the loop. It trims cntb with big5::trimmed, so padded values like " - " also count as placeholders. The other places that walk staff probably need the same check, but I still have to look at them. In pagecount I just skip non-workers before reading art.

The test adds a " - " art-32 row next to the "-" art-36 row. It expects p32 to stay 2 and p36 to be 0. Then it adds a real art-36 worker and expects p36 to be 1. It also checks that the index field names stay "art;cntb".